App profiles follow the application in front only on KWin or an X display. Users on sway, Hyprland or GNOME Shell under native Wayland get no switching. Their rules never fire, and `--active-window` cannot tell them what the desktop reports. The window should follow the focused application on whichever compositor the session runs, using the X display where it is reachable. The command-line query should ask that same compositor first. This matters because app profiles are the point of the tray's app-profile feature, and today the feature quietly does nothing on most Wayland desktops.

Today `FollowApplications` hard-codes two sources. Unless a replay is running, it tries `CreateKWinActiveWindowSource` on the runtime folder and puts any failure in the status line. It then adds an X11 source when `XDisplayReachable(ReadDesktopEnvironment())` says yes, and swallows the error if that fails. Finally it walks `run.Follower.Sources()` and hangs a `QSocketNotifier` on each descriptor, kept in `SourceNotifiers`, that dispatches under `Main.Guarded`. Separately, `KWinInFrontQuery` gives the CLI a one-shot KWin question on a private `QCoreApplication`. Nothing in either path knows about sway, Hyprland or GNOME Shell. That is the whole cause: the choice of compositor is a KWin-or-nothing assumption written into the window code.

Adding more branches here would make this function a growing switch over compositors. It would also be duplicated by the CLI path, which must make the same choice. The CLI side can now call `ChooseWindowSources(desktop, XDisplayReachable(desktop))` and branch on the kind it returns. I'd rather move the live wiring into its own object, `TFollowing`, built from the follower, the main widget, whether this is a replay, a status-line callback and a guard callback. The window file then only owns it. Choosing, creating, failing softly and watching descriptors all live in one place that can grow per compositor. I pass callbacks rather than `TMainWindow` so the class doesn't depend on the window. I keep the status line and `Guarded` semantics the old code had.

Lifetime is the delicate part. `TFollowing` holds sources registered with `Follower` and notifiers parented to the widget. It must go before the follower does, so it is declared after `Follower` in `TWindowRun`, and members are destroyed in reverse. I'll note that in the member's comment. A replay must still not attach a live compositor source, hence the flag. Compositors that drop their connection will probably need a retry later. `FollowedWindowOf` gains `Later`, a guarded `QTimer::singleShot`, presumably for that. The handler struct grows a third member, and the existing test's `Handlers()` passes `nullptr` for it.

For the CLI, `KWinInFrontQuery` becomes `BusInFrontQuery(argc, argv, kind)`. It answers for bus-based compositors (KWin, GNOME Shell) and stays empty without Qt or for other kinds. Its definition in this file goes, probably moving next to the new bus code. `main` passes a lambda to `RunActiveWindow`, which asks sway and Hyprland on their sockets itself. The includes for the KWin and X11 active-window headers leave this file, and `app/Following.h` comes in. The no-Qt stub and the header comment change to match.

Tests should pin down three things. The source choice per desktop environment, with and without X, is one. Another is that a replay attaches no compositor source. The third is that a failing compositor source reports a status line rather than throwing. Teardown order should also be exercised: destroying the run with live notifiers must not touch a dead follower.